The unit-name field in the main window turns control characters into spaces as the user types. Its idea of a "control character" is not the one the command line uses when it refuses a unit name. So some character can be quietly accepted or replaced in the GUI while the command line treats it differently, or the reverse. Both front ends should agree on which characters count as control characters, so a name that works in one behaves the same in the other. While here, tidy the formatting of a few nearby control-construction statements.

Today the validator on txtUnitName, SpacesForControlCharacters, walks the input and swaps every QChar whose category() is QChar::Other_Control for a space. That is Qt's Unicode category test. The command line decides which unit names to refuse by the core's own rule, which I expect to be exposed through base/Utf8.h as IsControlCharacter. The two definitions probably differ at the edges: other format or separator code points, or whatever the core counts beyond the Cc category. The GUI and CLI can then disagree about the same name. The fix is to call the core's predicate on c.unicode() in place of Qt's category. I add a short comment saying this is the single shared definition. Keeping Qt's category and adding extra cases would just make a second definition that can drift again.

One edge case is that c.unicode() yields a UTF-16 code unit, not a code point. Surrogate halves of characters outside the BMP are tested one at a time. I need to check that IsControlCharacter takes a type that accepts a char16_t or ushort without narrowing, and that it never marks a lone surrogate as a control character. Otherwise it would blank half of a valid emoji or CJK extension character. The validator still always returns Acceptable, so the replacement stays silent, as it is now.

The rest is formatting only. The cboUDam and cboTechLvl DropDownList calls are rewrapped, and the rosterList->setMinimumSize arguments are re-indented so the continuation lines line up. Behaviour does not change there. A test should feed the validator a string mixing characters the core treats as control characters with ordinary text and a non-BMP character. It should check that exactly the core's control characters become spaces and nothing else changes. Ideally it asserts that the same set is what the command line rejects.